The shared test helper `firstReceived` now has a single caller, `expectSent`. It also hides a no-message failure behind a non-fatal check and a default-constructed message, so the comparison that follows reports a misleading mismatch. Tests should stop cleanly at the first real failure and the helper header should stay lean.

Today `firstReceived` builds an `Inbox` on the topic and keeps calling `publish` until one message arrives. Each wait lasts 20 ms. It only uses `EXPECT_TRUE` on that wait, and if nothing came it returns `MessageT()`. The caller, `expectSent`, then compares that empty message against `expected`. So the test goes on after a failed wait and prints a second, confusing failure about unequal messages. As far as I can tell `expectSent` is the only user, so the general helper costs more than it gives. I am moving its loop into `expectSent` and using `ASSERT_TRUE` there. That stops the function when nothing arrives, so `inbox.messages().front()` is only read once a message is known to exist, and the fallback default message is no longer needed.

`expectSent` returns void, so `ASSERT_TRUE` works inside it. It aborts only that helper, though. The calling test keeps running, which is acceptable because each call only checks one topic. I will remove the template from the helper header together with its doc comment. I also need to search the rest of the project for other uses before I delete it. A test should still show a real mismatch when the wrong message arrives first, and a single clear "nothing arrived on <topic>" failure when none arrives at all.